The slow-fetch test for CheckDomain is flaky because it is timing-based. It sleeps a fixed 300 ms and assumes the host has started fetching the first page by then. It then requires the second request and the other site checks to finish within 2 seconds of wall-clock time. On a loaded machine either assumption can fail. The test should instead check the real property: while one comparison is waiting on a stalled or endless page, a second comparison gets a 503 at once and the rest of the site keeps answering.

Right now the test starts the comparison on a background thread and sleeps 300 ms. It then records a timestamp, checks the refused second request, posting, GetUserMsg and ExpectServing, and asserts that all of that took under two seconds. Neither step is tied to what the server is doing. The fixed sleep does not show that the host has actually reached out to the test page server. If it hasn't, the 503 check may race the first request. The two-second bound is a proxy and breaks on slow CI. The pages fixture already exposes Requests(), so I can wait on real progress. Before starting the fetch I'll note the request count as asked_before. Then I'll poll every 50 ms, up to 200 times, until the count grows, and ASSERT_GT that it did, so the test fails clearly instead of hanging or going on in a bad state.

For the "quickly" part, the meaningful claim is that everything else completed while the comparison was still waiting on its pages. So I'll replace the wall-clock check with a zero-timeout wait_for on the fetching future and expect timeout. That depends on the stall and endless pages holding the fetch long enough. Probably they do, since the test then expects the final result with status 200. The asked timestamp is no longer needed.